Pressing Ctrl+D, Ctrl+B or Ctrl+L should open the Open (打开), Save (保存) and Save As (另存为) menus wherever focus is, including while typing in a code editor. Today an editor can swallow these keys, so the menu does not appear, and the keystroke may even alter the editor's text. The shortcuts should always pop up their menu and leave the editor's contents untouched.

The file shortcuts are meant to work window-wide, but once a CodeEditor has focus it probably treats Ctrl+D, Ctrl+B and Ctrl+L as its own keys (duplicate line, bookmark or select line, say) or otherwise eats the key event before the window's shortcut sees it. The user then gets no menu, and possibly a changed buffer. Rather than adding per-editor special cases, I want these three shortcuts to take priority over the editor. That likely means window-level handling, an override of the editor's shortcut map, or intercepting the keys ahead of the editor. Each popup menu also needs an object name equal to its title, so it can be located reliably. That part still needs a look.

The test should cover all three keys through one data-driven case. It starts the page on PHP, makes sure the window is active, puts known text into the PHP editor and focuses it, then sends Ctrl+key to the editor itself. It must check that the QMenu named 打开, 保存 or 另存为 exists and becomes visible. It then closes the menu and confirms the editor text is still exactly "$a = 1;", so the keystroke did not leak into the editor.